With Google chosen as the calendar back end, the create and delete sheets do not work: they reach Google only through the shared calendar interface, and Google refuses those calls. The sheets also get no list of the user's own calendars to write into. Deleting "this and following" occurrences of a repeating Google event is not supported at all. When Google's calendar listing fails, the windows wait forever. The window's cancel button can only trigger a reload, so a slow Google load cannot be stopped. Google should behave like the other back ends here.

Today GCalender pulls in the base class's addQuickEventwithTitle, createNewEventForSource and deleteEvent with using-declarations. The comment on them says they refuse until they are mapped onto ours. Google's own forms take a reminder type, use their own DeleteScope, and have only ThisOccurrence and WholeSeries. getLocalEventCalendars_Parsed is not overridden, so the sheets probably get nothing useful from it with Google. In loadEventsInBatch, a failed calendar listing only logs and returns, and nothing tells the windows that loading ended.

I will override the three interface forms and have them forward to Google's forms. The interface numbers repetitions -1 for none and 0 to 3 for daily to yearly. Any other number should repeat nothing rather than fail. Reminders coming through the interface are pop-ups. I prefer overriding to teaching the sheets about GCalender, because the sheets should stay unaware of which back end is chosen. getLocalEventCalendars_Parsed can simply return personalSources_, which is empty before the first listing.

For "this and following" I add ThisAndFollowing to DeleteScope. When the event has an originalEditLink, deleting does not remove anything; it rewrites the series so that it ends before the occurrence. A private endSeriesBefore fetches the series and patches its recurrence. The rewriting itself goes into a static recurrenceEndedBefore, so it can be tested without a server. Each RRULE gets an UNTIL and loses any COUNT. For an all-day series UNTIL is a date. Otherwise it is the instant one second before the occurrence, in UTC, so the occurrence itself falls outside. Ending a series before its first occurrence leaves nothing, so that case should amount to the whole series, as the header comment says. A single event with no series link is still deleted whatever the scope.

For loading I need to know whether anything is under way. loads_ only covers event loads, so I count the listings begun for months in listingForMonths_, and isLoading() checks both. cancelLoads clears loads_, zeroes the counter and bumps a generation, loadsCancelled_. Each listing callback captures the generation when it starts and drops its answer if the generation has changed. Those listings were already counted out, so they must not decrement the counter again. The callback also checks alive_, so it does nothing once the back end is gone. cancelLoads posts EventsLoaded once, and only if something was loading, so the windows stop waiting. The same reasoning means a failed listing, an empty calendar list, or a month that has gone away should each post EventsLoaded instead of ending silently.

The window controller needs the Google back end, so I add a static installed() that returns the one installed for the windows (made on first use), or null. The cancel button then calls a reloadOrCancel. The reload button's state is refreshed on CalendarsLoaded as well as on EventsLoaded. The header needs QJsonArray for the new helper.

Tests should go through a CalendarBackEnd reference. They should check the recurrence sent for -1, 0 to 3 and an out-of-range value, that reminders are pop-ups, that the quick add lands in the chosen calendar, and that a service failure passes its message back in the completion. Each completion should fire exactly once. recurrenceEndedBefore needs cases for timed and all-day series and for a COUNT that is dropped. Cancelling should drop late listing answers and post EventsLoaded only once.